Several tests start a Pelagor program under a home folder of its own, and each writes out the same HOME/XDG setup and the private run folder by hand. The copies have already drifted: one never sets XDG_DOCUMENTS_DIR. The setup should come from a single shared definition so every started program gets the same isolated home.

Right now two test files each have a `Heim` struct, and each one creates `run` inside its temporary dir, restricts it to the owner, and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR. The sample-project test does the same inline but leaves out XDG_DOCUMENTS_DIR. The fix is one helper in testutil, next to `programm`, that takes the environment and a home path. It makes the run folder, sets its permissions, and inserts all six variables. I'll call it `eigenesHeim`.

I pass a plain path rather than a QTemporaryDir because the sample test's home is a subfolder, `tmp.filePath("home")`, that may not exist yet. mkpath covers that, since it also creates the parent. I make the path absolute so a relative one doesn't change meaning in the child process. The header needs a forward declaration of QProcessEnvironment. All three call sites then shrink to one call each, and the sample program now gets XDG_DOCUMENTS_DIR too. The existing tests should still pass unchanged, which shows nothing else shifted.